The table server passes every game frame ("hbegin", "hhod", "hpass0", "hitogs", chat, "TOut") to the other three players just because of its prefix. It also takes the leader's "o" scores as the result. A modified client can therefore play a card that does not fit, move out of turn, or report made-up scores, and those scores go into the standings. A player who stops acting holds the table forever. The server should act as referee. It should pass on only moves the rules allow and work out the hand's result itself. A player who does not act in time should lose by time.

Right now TableRelay is a dumb relay. After the deal, any frame whose payload starts with one of the listed prefixes goes unchanged to the other three roles, and never back to the sender. The leader's "o" frame is parsed into `scores`, and that becomes the result. Nothing checks who is allowed to move, whether a "hhod" slot holds a card that fits, or whether the hand is over before "hitogs". The server has no clock at all, so an idle participant only goes away by disconnecting. The server trusts its clients completely, and that is the cause of the problem.

I could try to check the claimed scores against some rough sanity rule, but that is still guessing. The reliable fix is for the server to keep its own game of the hand through the rules library (quarn::GameState, Moves, Match). It deals the same deck it sends out into that game, so its state matches what the players hold. Every game frame then gets applied to that game first, and it is relayed only if the rules accept it. I will reuse the library's card encoding for shuffledDeck and for dealMessage's rank digits, and drop the private rank/suit tables, so the deck and the game cannot disagree.

Role-to-seat mapping needs care. The order of play among roles is 1, 3, 2, 4, so roles 2 and 3 swap, and the server's game seats the table as role 4 sees it. The mapping is its own inverse, so roleAtSeat can just call seatOfRole. With the game in hand, the checks are simple. "hbegin" is valid only from the leader on the dealt hand. "hhod" plus a two-digit slot is valid only from the role to move, with a card that IsPlayable. "hpass0" is valid only from the role to move when no card fits. "hitogs" is valid only from the leader once the hand has ended. Chat and "TOut" stay as before. A refused move is dropped, with no effect on the others, and the participant still owes its move. Each drop goes into `notes` for the log, along with a readable payload.

At "hitogs" the server settles the hand itself, and that settlement fills `scores`. The leader's later "o" frame only ends the game. If its numbers disagree, I note them and ignore them. A malformed slot (not two digits) should count as slot 0 and be refused, not crash. If the deal is not a whole deck, dealOwnGame should report failure instead of leaving a half-built game.

For the clock, TableRelay stays free of sockets. It exposes awaitedRole (0 when no game is on) and a `turn` counter that goes up with each awaited action, and clockRanOut turns a timeout into effects. During the hand, the awaited role loses as if it had sent "TOut": the others get "TOut" with its role, and everyone gets "e". After settlement, the game simply ends. GameServer then needs a single-shot QTimer per table wired to clockRanOut and stopped in close. It probably also needs to restart the timer whenever `turn` changes, which I still have to look at in apply.

The tests should pin all of this down. Fixed decks that put the opening card at a chosen position decide who leads. A helper picks the awaited role's legal move, and a full playthrough checks that each legal move goes unchanged to exactly the other three. Out-of-turn or non-fitting moves, an early "hitogs", and a "hbegin" from a non-leader must reach nobody and leave a note. The standings must come from the server's settlement even when the leader claims something else. A clock run-out must produce "TOut" from the awaited role and "e" for all, and after settlement it must just end the game.